The archive class can hold streams and files, but there is no way to put a data set into an archive or to get one back out. Price tables such as the one with code, name and price columns have to be turned into streams by hand at every call site. I want an archive to store a data set under a name and restore it by name or by index. An in-memory set should come back with exactly the stored fields and rows. A missing name should answer false. A record that is not a table should be refused without touching the target. No temporary files should be left behind.

Today TKvnFile handles raw records only. AddStream appends a named record, and AddFile wraps a file in a TFileStream and passes it to AddStream. ExtractToStream and ExtractToFile write a record back out, and ExtractToFile replaces the file only when the whole record came out. A data set has no path of its own. The table form already exists in TMatrix, which can take rows from a TDataSet or from a TMemDataSet and save them to a stream. So what is missing is the glue between a TMatrix and an archive record.

I will add AddDataSet and two forms of ExtractToDataSet, one by index and one by name, matching the pair that ExtractToFile has. Both directions go through a temporary file of a unique name from platform::NewTempFileName. A small guard object removes that file when it goes out of scope, so it is gone whether the work finishes or throws. I could stream the matrix straight into a TMemoryStream instead. I keep the temp-file route because the table stream is saved and loaded through file streams, and the guard keeps the cleanup in one place. Every exit is covered, including the early return false when ExtractToStream finds no record.

The two kinds of target behave differently. A TMemDataSet takes the stored fields and rows through LoadFromMatrix, replacing its own. Any other data set gets rows appended through SaveToDataSet, matched field by field on the same name. The header comment has to say this.

Edge cases. A negative index throws kIndexRefused, the same "index 必须>=0" that ExtractToStream raises. The by-name form returns false when GetIndexByName finds nothing. A record that is not a table stream will probably make TMatrix::LoadFromStream throw. That happens before the target is touched, so the set keeps what it had. On the write side, AddDataSet always compresses the record.

The header needs a forward declaration of TDataSet and the new declarations. The implementation file needs to include the data set and matrix headers. For the test, I point TMPDIR at a folder of the test's own and store a three-row price set with non-ASCII names next to a plain stream. Then I check the following:
- Extracting by a name in a different case works, since the test asks for "txxj" after storing "TXXJ".
- It replaces a stale field layout on an in-memory set.
- The field names and row values survive the trip.
- An absent name or an out-of-range index answers false and leaves the row count unchanged.
- A negative index gives the exact message.
- Extracting the plain stream throws and leaves the rows alone.
- The temp folder is empty at the end.